The import dialog checks the chosen file directly on the real disk, not through the program's file environment. Tests therefore cannot feed it a fake file system. The dialog should find the import file and test whether it exists through the environment it is handed, as the file stores and journal now do.

Today TfrmImportSelect is built with just a parent widget. In OkButtonClick it calls FindImportFile on the typed name and then checks std::filesystem::is_regular_file on the native path. So the lookup and the existence check both go straight to the real file system. The rest of the program is moving from TFileEnv, with its DefaultFileEnv fallback, to an injected TEnv: the exchange and HydroJSON file sets, the log file set and the journal options all take a TEnv now. This dialog is left as a spot that reaches the disk on its own.

I'll make the constructor take a TEnv& ahead of the optional parent and keep it as a reference member. The header comment will say the environment must outlive the dialog. I use a reference rather than a nullable pointer because the dialog cannot work without one. FindImportFile now takes the environment. The "does not exist" error fires when env_.FileSize reports a negative size. That probably also counts a folder as missing, like the old regular-file check did, but FileSize's exact behaviour still needs a look. The <filesystem> include goes from the source file, and every caller that builds the dialog must pass an environment. A test should use a fake or wrapped environment and confirm two things: a missing file shows the error and stores no request, and a present file is accepted.